When the terminal window is resized while the program is busy, for example during a long scan with the progress box up, nothing is redrawn until the next key wait. The screen stays garbled or cut off, and the progress box never comes back whole. Also, on a terminal without an alternate screen, such as the Linux console, whatever the program drew is left on screen after it exits. A resize should be drawn again at once, whether or not the program is waiting for a key. On exit, terminals like the Linux console should be left clean.

Right now a resize reaches the terminal console in only one way. get_wch has to hand back KEY_RESIZE inside ReadKey, and then HandleResize throws away the cached shown cells, the notice flag and the cursor visibility and calls Present. That depends on curses having its own SIGWINCH handler, and it only happens while we sit in a key wait. During a scan, OnScanProgress redraws the box and calls s.console->Present(), but no one ever tells curses the size changed. The stale layout is drawn into the old dimensions until the user presses a key.

I want to own SIGWINCH myself. The handler sets a std::atomic<bool> and does nothing else. A handler can't safely touch curses, so the real work happens later on the normal path. CatchResizes has to run before newterm, next to InstallFatalSignalHandlers. As the existing comment says, curses only installs its own handler where none is set, so after this it will probably not install one at all. That means I can't count on KEY_RESIZE any more. I have to read the size myself with TIOCGWINSZ and call resize_term. I leave sa_flags at zero on purpose, with no SA_RESTART, so the signal breaks the blocking read and a resize is drawn while no key comes. In case curses does slip in a handler after all, the KEY_RESIZE branch stays, but it only sets the flag.

The redraw work moves into TakeResize, which Present calls first. It swaps the flag to false, resizes when the ioctl succeeds with a nonzero size, and clears shown, notice and cursor_visibility so everything is drawn again. If the ioctl fails I still force the full redraw, since the terminal may have dropped its contents anyway. I considered keeping HandleResize and calling it from the signal path, but that would mean curses calls from a handler. Folding the work into Present means every place that already presents picks up a resize for free.

In ReadKey, an ERR caused by the interrupting signal must not count toward kMaxReadFailures. Otherwise a user dragging a window edge could make us report the keyboard as closed. When the flag is set I continue without counting. I still need to check that the loop's next pass really presents before blocking again. The old KEY_RESIZE path called Present directly and the new one doesn't, so a resize during a key wait relies on that.

For the busy case I add a Poll hook on Console, a no-op by default. The terminal version presents only when the flag is set, so it is cheap enough to call on every scan progress tick. Higher up, screen gets Poll and Refresh wrappers, and OnScanProgress calls Poll first. That way a resized terminal comes back even during the quiet start of a scan, before the box shows. MemoryConsole counts polls.

For exit, I pick the restore hook after newterm. HasAlternateScreen checks tigetstr for smcup and treats null, the (char*)-1 "not a string capability" value and an empty string as absent. Without one, the hook clears and refreshes before endwin, so the Linux console isn't left showing our drawing. Tests should pin down that a scan running past the quiet period calls Poll, seen through MemoryConsole's polls count, and that Refresh still counts as a present. The signal path itself is probably best checked by hand in a real terminal.